The named-property map that the PST writer reserves for Outlook's own names still spells everything out by hand: property set GUIDs are parsed from string literals inside the function, named properties the program also sets elsewhere appear as bare numeric ids or header strings, and the map's own properties (bucket count, GUID, entry and string streams, buckets) are written as raw numbers. Now that the project keeps a single table of property tags and well-known sets, this writer should draw on it too, so the two cannot drift apart. The store it writes must stay byte-for-byte the same.

Right now `outlookNames()` parses three GUIDs from literals, the appointment set, a mentions set and what it calls `log`, and gets the rest from `mapi::propset`. It then lists the names in Outlook's order as `NamedProperty::byId` or `byName` with hard-coded ids and strings. `NameToIdMap::write` stores the bucket count and the three streams under the literal ids 0x0001 to 0x0004, and each bucket under `0x1000 + bucket`. The tag header is becoming the single table of tags: typed `PropTag` values with an `id`, and constexpr property sets that now include `appointment()` and `remote()`. This file is one of the last places that still bypasses it.

What worries me is drift. Several entries in this list are properties the program actually sets on messages: content-class, the internet account name and stamp, side effects, keywords, smart-no-attach, reminder set and time, the task dates, complete and status, and the current version. If the writer describes them one way here and the mapping code names them another way, the store reserves an id for one identity while messages carry a different one. So I want those entries taken from the shared named-property definitions, via `named::kX.property()`. That way one definition feeds both places. The entries nothing else uses, like the DRM and puzzle headers, the mentions name and the bare `common` and `remote` ids, stay as literal `byId`/`byName` calls. Inventing table entries for properties the program never reads or writes would clutter the table. I'll update the comment above the function to say which entries come from the table and which are copied from Outlook.

For the GUIDs, I'll use `set::appointment()`, `set::remote()` and `set::mentions()` instead of local parses. The old local name `log` was a poor label for {00062014-…}, which is PSETID_Remote; `remote` says what it is. The `task` local goes away because all its uses become named definitions. Aliasing `mapi::propset` as `set` and `mapi::named` as `named` keeps the long initializer list readable.

For the map's own properties, I'll pass `tag::kNameidBucketCount.id` and the three stream tags to `setOwned`, and build bucket ids from a shared bucket base instead of 0x1000. I'll keep the `kBucketCount` constant of 251, since it is the value stored in that property rather than a tag. Its comment should say so now that the tag itself has a name. `setOwned` takes a raw `uint16_t` here, so I'll pass `.id` rather than the whole `PropTag`. The writer already picks the value type explicitly.

The real risk is ordering and identity. The whole point of this list is that ids 0x8000 onward mean what Outlook's own contents-table columns expect, so position matters. Every replacement has to produce exactly the GUID, kind, and id or name it replaces. For example, `kContentClass` must be by name "content-class" in internet headers, `kInternetAccountName` must be id 0x8580 in PSETID_Common, `kTaskStatus` must be 0x8101 in PSETID_Task, and `kCurrentVersion` must be 0x8552. I still need to check each named definition against the old literal. The bucket base must also equal 0x1000, and the nameid tag ids must be 0x0001 to 0x0004.

A test should fix the full `outlookNames()` sequence against the previous explicit list, in order. Better still, it should write a map and compare the GUID, entry and string streams and the bucket layout with a known-good output, so any mismatch in a named definition shows up as a byte difference. A second check could confirm that a name the mapper sets resolves to its reserved id.